The test host can't yet simulate several host behaviours that the module tests need. It can refuse resizes and copies but not index checks. It can't act like a misbehaving host that overwrites a block's blockData during service calls. Tests also have no way to ask whether MessageBoxA calls are recorded, or what kind a block variable is. Without these, fault handling and the load/call-mode checks for each module go untested.

Today HostState offers two refusal counters, refuseResizes and refuseCopies, plus short resizes. IndexCheck always answers truthfully. I want a third counter, refuseChecks, that works the same way: while it is above zero, IndexCheck decrements it and returns false. That lets a test reach a module's out-of-range path on demand. I also want a pointer field that names a blockData slot. When it is set, every counted service call writes a junk value there, so a test can show that a module relies on its own copy of the object and not on a host that might clobber it. The service macro that counts calls is the natural place for that write. Logging formatting should stay lazy there as well.

The new refused-load tests need to know whether systemMessages is filled at all. On Windows the real MessageBoxA runs, so I'm declaring an extern const bool recordsSystemMessages. Its definition in the host sources still needs adding. BlockInstance gets a VariableKind accessor so tests can walk variables by kind. Allocate becomes void and sets area_ and record.varArea itself, so MoveVarArea frees the old storage and ASan catches stale writes. Tests should cover refused checks, the scribble write, and the recording flag.